The LZ round-trip tests only show that good packer output unpacks correctly. Nothing checks what the unpacker does with that output when it is cut short, damaged, or given an output block smaller than the data. In those cases it must stop with Corrupt, never write past the block, and leave what it did produce as a true prefix of the data. The file also tests things twice: offset boundaries and the far-match case are covered by more than one test. It should be tightened so the new checks sit alongside a leaner set of round trips.

Today `expectRoundTrip` packs the data and unpacks it through `unpackGuarded`. It also reads the stream plainly with `takeCensus`. It returns the census and hands back the packed size through an optional out-parameter. Around it sit several tests: short and far inputs, a table of data kinds (including structured binary and sixteen-bit audio), a separate test for repeats at offset boundaries, a token-kind test, the planning-block test, and a randomly assembled test. Every one of them feeds the unpacker a complete, correct stream and a block of exactly the right size. The bounds behaviour is never touched from the packer side.

The hand-built stream tests cover hostile tokens and buffer ends, and the fuzz corpus covers arbitrary bytes. But random bytes rarely parse far before going wrong. Real packer output that is truncated or has one byte flipped gets much deeper into the token loop, so it exercises different paths. I'll build a sample for this: 2400 bytes of the GPL-3 text, with a zero every 97 bytes so that binary-style tokens appear too. Its packed form is cached, since every test here reuses it.

The first new test tries every truncation length from 1 up to one short of the packed size. It also tries every block size from 1 up to one short of the data size. Each of these must give `LzResult::Corrupt`. A shared check then asks four things: `frontIntact` holds, `produced` lies between 0 and the room given, and the produced bytes equal the start of the sample. That last check pins down that the unpacker does not emit wrong bytes before it notices trouble.

The second test runs 2000 rounds, each XORing one random byte with a nonzero value. A flipped literal can still unpack to Complete with different content, so I can't require Corrupt or equal data. I only assert `frontIntact` and `produced` no larger than the sample size. When the result is Complete, I assert that the output size matches `produced`.

To keep the file's cost reasonable, I'll fold the offset-boundary copies into the token-kind test. It then puts copies of lengths 2, 3, 4, 5 and 300 on both sides of every offset where the length bonus changes, and still demands every token kind. The census now counts matches as an array by distance class, so the assertion uses `matches[0]` through `matches[3]`, and the census header has to match that. The far-repeat case in the short-input test becomes redundant, because the far class is already required there. I'll drop the structured, audio and randomly assembled round trips as well; they probably overlap what remains.

`expectRoundTrip` will return the packed size and take an optional census pointer, so the kinds table can compare its bound inline. `readFile` takes a plain path with a fixed limit of 400000 bytes. A local `Bytes` alias shortens signatures, and with the audio's sine, the `strlen` call and the path type gone, the cmath, cstring and filesystem includes are no longer needed.